The flagged-questions and wrong-questions pages have no page picture of their own. Their check buttons, count labels, start buttons and clear buttons are all drawn on the bare generic page background, so each page shows controls floating on an empty page. There is no title, no row labels, and no word on how review works. Each page should get a full background with a titled card, labels beside the rows where the form places its controls, and a few short tips. The two pages' buttons should blend into that background.

Right now writeHomePictures draws every control for the two review pages onto at.page. That is the plain page image the other home pages share. The start buttons l20022 and l20024 and the clear buttons l20023 and l20025 go through glossyButton on at.page. The four check buttons l20040–l20043 and their ticked forms l20090–l20093 go through checkButton, which takes the whole Places and reaches into at.page itself. Nothing writes a page picture for these two pages, so the form shows the controls with nothing around them.

I plan a reviewPagePicture(page, flagged) that copies the generic page and paints a rounded card on it. The card holds a tinted circle with a Star or Wrong glyph, a title (收藏题目 or 错题复习), a one-line description, the row label 练习的题目：, the word 题 after each count label, the label 清除勾选的题目： before the clear button, and four bulleted tips. Accent colours are purple for flagged and red for wrong. The layout has to match the form's fixed places: check buttons at 385,149 and 385,179, count labels at 476,159 and 476,189, the start button at 592,154, and the clear button at 416,220. Text must sit around those rectangles and never under them. So the row label ends right-aligned before x=380, 题 starts at x=518, and the clear label ends before 416. The tip "一次练习最多 500 道题。" states a limit, so I need to confirm that the practice code really caps a session at 500.

The other choice is to keep the buttons on at.page and only write the new page pictures. That would break the look. stripOn and glossyButton cut their strip out of whatever background they get, and the card's gradient passes behind the buttons. Buttons cut from the bare page would show as flat rectangles on the card. So each button and check button has to be drawn on the finished picture for its own page. I build both pictures once into reviewPages, write them as l20057 (flagged) and l20058 (wrong), and pass reviewPages[0] or [1] into the glossyButton calls. checkButton's first parameter changes from Places to a QImage, so the caller picks the background. In the loop, k/2 chooses the page: k 0 and 1 belong to the flagged page and 2 and 3 to the wrong page. That matches the existing ids, which pair 40/41 and 42/43 with the two filters.

Making checkButton take an image is a signature change. Other callers in this file or elsewhere that pass a Places will need updating, so I'll grep for them. The ids l20057 and l20058 must be free and must be the ones the form loads for these pages. That needs checking against the form definitions, because a clash would silently overwrite another picture.

Edge cases. The card runs from 24.5,20.5 with size 751×384, so it must fit inside the page image, or drawing simply clips. The longer tips need room in their 500-pixel-wide rects at 13 points. The description uses word wrap in a 540×40 box, which allows about two lines. The separator lines at y 132.5 and 258.5 sit on half pixels so they render crisp.

For testing, I'd check that both new pictures are written at the page's size. I'd also check that each button's strip matches the crop of its own page picture at its place, because that is how the buttons blend in. Flagged and wrong output should differ in title and accent. Finally, for the regions the form covers with controls, I'd confirm the page picture paints no label text inside them.